Converting 16-bit DIB pixels between the 5-5-5 and 5-6-5 layouts, whether drawing a DIB onto a surface or reading surface pixels back out, still goes through two private lookup tables built lazily from the general colour conversions. Surface-to-surface blits already have row routines for exactly these conversions. So the same conversion is implemented twice, the tables cost memory, and the DIB path gains nothing when faster row code is chosen. Both directions should use the row conversions of the blit kernel set in use, with pixel results unchanged from the general path.

Today the fast DIB paths handle 5-5-5 to 5-6-5 in two places. On input, the `Straight::widen_green` case of the per-pixel read fills `out[i]` from `lut_555_to_565()`, masking the source word with 0x7FFF. On output, `straight_out` picks `lut_565_to_555()` or `lut_555_to_565()` once before its pixel loop, falls back to `v & 0x7FFF` or the raw value otherwise, and stores the two bytes by hand. The tables hold 1<<15 and 1<<16 WORDs. They are built once from `PixelFormat::to_rgb`/`from_rgb`, so they match the general path by construction.

The blit kernels already provide `to565` and `to555` row converters for surfaces, so this file repeats work that exists elsewhere. I want to drop both table functions and call `blit_kernels()` instead. Judging from their use elsewhere, the kernels take destination and source pointers with strides, a width and a row count. For a single row I pass strides of 0 and a count of 1. I don't want to keep the tables as a fallback. The point is one conversion routine, and whichever kernel set is active should be the one the DIB code uses.

On input, the widen case moves into `copy_row`. That function already short-circuits whole spans for the 24-bit and same-layout cases, so it can hand `row + 2 * to` and `bytes + 2 * from` with width `n` straight to `to565`. The per-pixel reader no longer needs a `widen_green` case. I'll send it to the `none` break with a comment, so the switch still covers every enumerator. One thing to check: every caller must try `copy_row` before the per-pixel read for this mode. Otherwise a widen row would quietly fall through to the general path. That would still give correct pixels, just slower, but I want to confirm it.

On output, the tail of `straight_out` becomes `(in565 ? k.to555 : k.to565)`. The old loop also handled a 5-5-5 source going to 5-5-5 (masking) and a plain passthrough. The new call only covers the two cross-layout cases. I believe the earlier branch that copies and zero-pads catches same-layout output, but I need to recheck the conditions leading here. If any same-layout case can reach this point, it would be wrongly converted. The padding `memset` after the row stays as it is.

The main risk is exactness. The tables agreed with the general path automatically. The kernels are a separate implementation, possibly vectorised, so their rounding when widening green from 5 to 6 bits and narrowing back must match `from_rgb`/`to_rgb` bit for bit. The reserved top bit of a 5-5-5 source also has to be ignored, as the old `& 0x7FFF` did. Stores go through byte pointers, so unaligned rows also have to work, which the old byte-wise stores handled without thought.

The `DibFastPaths` test should keep holding both directions to the general path. It should cover every 16-bit input value, including those with bit 15 set in 5-5-5 data. It should also use odd widths and small widths, so vector tails run, and offsets that make source and destination unaligned. It would be good to run it under each available kernel set, not just the default, and to check the padding bytes after each output row are still zero.